The test helper that learns the three report rows by walking the list with Down and Copy Path is flaky. If the window appears before its list is populated, the first Down lands in the search field, no row gets focus, and the reads go wrong: rows are skipped or come back in a bad order. The helper should reliably record three distinct report paths in list order, or record none.

Right now learnRows presses ctrl+f and Down once. It then reads each row with ctrl+alt+c and the clipboard, polling until the path contains "-report." and differs from the last row learned, and then presses Down. If the list isn't ready when that first Down arrives, the key does nothing useful and focus stays in the field. Later Downs move focus from the wrong starting point. The only guard compares against rows_.back(), so it can't catch a repeat of an earlier row. The walk can end with gaps, or with rows in the wrong order. One timed-out read just returns and leaves a partial rows_.

I'll make the walk restartable instead of trying to fix it mid-way. Each attempt clears rows_, sends ctrl+f, Down, Home so focus lands on the first row, then reads three rows. A read only counts if the path is not already anywhere in rows_. Each read gets a short 2000 ms poll. A failed read abandons the attempt, and the loop retries until a deadline of 3 * patience. If no attempt collects all three rows, rows_ ends up empty rather than partial, so callers see a clean "not learned" state. I should probably check whether std::find needs <algorithm> included. A test should pin down that the three learned paths are distinct and in list order even when the list fills in late.